The result-tab builders across the manual and automatic variants refer to the same controls and dataset columns with raw string literals ("Label69", "Label71", "V", "n", "F" and others), each typed separately in several files. A mismatch in one place breaks the lookup of a control or column only at runtime. Each shared control name and column name should be written once and reused by every tab, so all the tabs stay consistent.

In the manual dynamic-factor tab, readInputs passes the literal "V" to seriesPicture as the speed column. buildControls names the two labels around the adhesion-factor edit "Label69" and "Label71". The automatic dynamic tab creates the same two labels with the same literals. The traction tab looks its labels up by name through requireControl, and readInputs in the fuel and traction tabs reads columns such as "n", "M", "F" and "V" from query datasets. None of this is wrong today. The risk is that a builder creates a control under one spelling and a reader looks for another, and the compiler can't catch that.

I'm giving these names shared constants, kSpeedColumn, kDynamicLimitLead and kDynamicLimitTail here, rather than fixing typos file by file. Nearby code already works this way with kAdhesionFactorEdit and kCriticalSpeedMemo. The string values have to stay exactly the same: other code probably looks these controls up by name, and the dataset columns come from existing queries. Renaming is out of scope. The local constants that become redundant, such as kAngleCaption and kMemo in the sibling files, go away. A test should confirm that the adhesion-limit labels still exist under their old names after buildControls runs, and that seriesPicture still finds the speed column.